Two problems today. A window whose saved position falls off screen is pulled back only against the primary screen's full size, using a 50-pixel margin, and never resized. Its frame, its title bar, other monitors and the taskbar are ignored. A window saved on a larger or since-unplugged screen can come back partly unreachable. Second, the recent-files list is written only at save time, so an abrupt exit loses it. Windows should come back fully visible on the right screen, and that value should survive a crash.

Right now ChargerFenetre reads the saved rectangle and nudges it against the primary screen's full geometry. It moves the left edge if it is past W-50 or ends before 50, moves the top if it is past H-50 or below 0, and never shrinks anything. The frame and title bar are not counted, the work area excluding the taskbar is not used, and a second monitor is ignored. I want a pure function, RamenerDansZone, that fits the framed rectangle into a zone. It first shrinks the width and height, never below the minimum size, and then moves the window. The right edge is handled before the left and the bottom before the top, so that when the window still does not fit, the top-left corner and title bar stay reachable. ZoneUtile picks the screen under the window's centre, or else the screen it covers most, or else the primary screen for a monitor that is gone. The frame is only known once the window is shown. So I use CadreEstime first, and an event filter on the still-hidden window runs the correction again on its first appearance. That filter is why eventFilter becomes protected.

Separately, PutStrAussitot writes a single key straight through to where settings live. It only does PutStr before the store is loaded, since mixing that value into unread data would corrupt it, and it shows a write failure to the user. Tests should pin overflow on the right and bottom edges and oversized windows shrunk to the work area, using the estimated frame. The maximized-window test needs a rectangle that fits smaller screens.